Calling InitMediaType on a CMediaType that already holds a format block or object only resets the fields and leaks the old block, and the leak checker flags it. Resetting a media type should release whatever it holds, leaving an empty type with no format buffer.

Today InitMediaType sets majortype, subtype, formattype and the other fields back to their defaults without freeing anything. A type that has called AllocFormatBuffer therefore loses its pbFormat pointer on reset. The simple fix is to call FreeMediaType(*this) at the start of InitMediaType. The catch is that the constructors also call InitMediaType, and at that point the AM_MEDIA_TYPE base is uninitialized, so freeing would act on garbage pointers. So each constructor (default, from a major type, from an AM_MEDIA_TYPE) value-initializes the base with AM_MEDIA_TYPE{} first. That keeps one reset path instead of splitting InitMediaType into a freeing and a non-freeing version.

The test builds a video type, sets FORMAT_VideoInfo and allocates a VIDEOINFOHEADER-sized buffer. After the reset it checks that pbFormat is null, cbFormat is 0 and majortype is GUID_NULL. The leak checker covers the part an assertion can't: that the block was actually released.